While the simulator runs a translated ladder, the editor's grid stays a static drawing, so there is no way to watch which contacts conduct and which coils are energised as the scans go by. The same applies to "START!" from the instruction list window and to a run over DDE. The listing window is a dead end too: picking an instruction or program line does not show which cell it came from. The grid should show power on the running program while it runs, show it dimmed while the simulator is stopped, and go back to normal when the simulation ends. Choosing a listing line should move the grid cursor to its cell.

At present TranslateProgram hands the listings to m_form5 as plain text and keeps only result.program in m_programStore. The three entry points into the simulator are ShowInstructionList (when startRequested), RunSimulator and RunSimulatorWithDde. Each one moves the program into m_form8 through startSimulator or startSimulatorDde and does nothing to the grid. The translation result already carries a sourceMap that ties program words to cells, and TForm1 throws it away. That is the missing link for both features.

I am putting the drawing work into a separate LiveMonitor object that holds the grid and m_form8 and is owned by TForm1. TForm1 then only has to bracket each simulator start with begin and end. begin takes the document, the program and the source map, turns on monitoring on the controller, and starts a timer capped at 40 ms per refresh. On each tick it rebuilds the power map only when the scan count has moved, or repaints when the run/stop dimming changes. It updates only the cells that changed, clipped to the viewport. That keeps the scan timing intact, which I prefer over repainting the whole grid from inside the scan loop.

The bracketing only works if startSimulator returns when the simulation finishes. The blocking use of the exchanged program suggests it does, but I still need to check that, including for the DDE path. In ShowInstructionList and RunSimulator the program has to be taken into a local before begin, because begin reads program.words() before the program is moved away. In all three paths begin must come before the move. I also need to keep m_sourceMap as a member next to m_programStore. The map has to be assigned after setLineCells reads it, so the listing cells come from result.sourceMap before it is moved.

In the destructor the monitor has to be deleted before the grid and m_form8, because it holds references to both. Its own destructor calls end, which touches both of them. For the listing side, m_form5 gets instructionViewCells and programViewCells, and its cellRequested signal is connected to m_grid->setCursorCell.

Tests should pin down three things. During a run the grid image differs from the one taken before, and a powered wire shows a different colour. The stopped state looks dimmed, and the grid after end matches the original. Only cells whose state changed get repainted. Clicking a listing line moves the cursor to the mapped cell. Power maps should also agree with the scan, tick by tick, on hand-made and random ladders.